Exporting to the emulated spreadsheet slows down as sheets grow. When every cell asks for auto-fit, each write rescans the whole column to find its longest text. Each written cell should also cost one look-up, not three. Exports with many rows should stay fast.

Today ModelSpreadsheet::writeCell makes up to three map look-ups per cell: setAsText, setText, then setBold. Worksheet::autoFit walks every cell of the column through lower_bound to find the longest text, so writing a column of n cells with auto-fit costs quadratic time. writeCell also formats the error location string on every call with non-empty text, even when nothing fails. I will keep a per-column cache of the widest known length in Worksheet. A column's width is cached only once autoFit has scanned it. After that, each text change either raises the cached width or, if the old text was the widest and the new one is shorter, drops the cache so the next autoFit scans again. Tracking every length in a multiset would also work, but it costs more for the rare shrink case.

I will add a single write() that does the value, the never-cleared text format and an optional bold flag in one look-up. writeCell then switches to it, and the error text becomes lazy. Tests should pin down three things: an autoFit after growing and shrinking texts, a shrink of the widest cell, and that the format stays set when a later plain write follows.